A finished round can be paid twice, or lost, when the game is left at the level complete screen. This happens when the game is resumed with a round it kept. The settlement should count a kept round's cash exactly once. The round should be given up only after the profile file has actually been written, and it should stay to be settled if the save fails.

Right now BookRound computes the round's cash into a local and uses it for the totals and StageStartScore. RowValue computes CashWithBonus again, and Settle hands roundScore and bonus to SettleRound, which computes the cash a third time and ignores whether the save worked. SettleRound returns nothing, and WriteProfile reports 1 whenever it has a profile. So this screen cannot know whether the round is really in the profile, and it has no point at which to drop the kept round that GameScreen resumes. I'm keeping the cash in the member roundCash, set once in BookRound. RowValue and SettleRound will use that value, so the displayed, booked and saved amounts cannot drift apart.

SettleRound takes that cash and returns WriteProfile's result, which now reflects profile->Save(). I drop the kept round only when that result is nonzero. If I dropped it before saving, a failed write would lose the round. If I dropped it afterwards on every path, a failed write would still lose it. The profile tests need to call SettleRound with CashWithBonus(200, 1.7f) and with 0. A further test should check that the kept round survives a failed save and is gone after a successful one.